When importing, if the engine refuses to open the chosen catalogue, the error box says only that OpenDatabase failed, followed by "Make sure Volarix is not running!". Users cannot tell whether the file is held, empty, not a catalogue, or write-protected. The box should show the engine's own reason too.

Today btnImportClick catches the exception from DBEngine->OpenDatabase and shows messageOf(error), then a blank line, then the advice. The wrapper's message names only the failed call. The engine keeps its own descriptions of the last failure, and those never reach the user. The rollback code already builds those reasons in its EngineReasons helper, with a cast to EDAOError, an engine check and a guarded call to EngineErrorDescriptions. I'd rather not copy that block here. I'll move it into a shared EngineReasonLines that takes the line break, keep EngineReasons calling it with "\r", and use "\r\n" in the form so the reason sits directly under the call line and before the advice.

Edge cases: a non-DAO exception, a missing engine, an empty description list, or a query that throws all add nothing, so the box stays as it was. The tests for a text file, an empty file and a CSV export should pin the exact box text, including the "Unrecognized database format" reasons, and probably a write-protected file as well.